Several source and test files do not match the layout the project's formatter produces. Examples include lambdas passed inline to the dialog test helper, function braces on the same line in some tests, long expressions wrapped at the wrong point, and an include that is out of order. Because of this, running the formatter over the tree rewrites files that nobody meant to edit, and those edits show up as noise in unrelated work. I want the affected files brought into line with the formatter, with no change in behaviour.

In this test file, two tests call `Open` with a lambda as an argument. In `ShowAllPortsListsComOneToHighPortWithoutRescan` the lambda sits in the middle of the call, followed by `QDialog::Rejected`, and the closing brace, that result and the closing parentheses all share one line. The formatter does not lay it out that way. When a multi-line lambda is not the last argument, it wants each argument on its own line, with the lambda body indented under its own `[&](TcfgForm&)` header. In `ProfileListHoldsTheWritableScannerFiles` the lambda holds a single `EXPECT_EQ` on `ComboBox3`'s `currentIndex()`. That is short enough to fit on one line of its own, aligned under the `Open` call's first argument, so the formatter collapses it.

I considered turning formatting off around these calls, or pulling each lambda into a named local so the calls look tidier. I won't do either. Both add friction just to keep a hand-made layout. It is simpler to take the formatter's output as it is and apply the same treatment across the tree. That includes the settings table macro `B` in another test, the `TcfgForm` constructor's initialiser list, the `QLabel` include ordering in the main menu test, and the brace and `if` style in the port-failure tests. The wrapped lines there suggest a column limit of about 120, but I should check that against the project's formatter configuration rather than assume it.

Nothing behavioural moves. The same expectations run inside the same dialogs with the same pages and results, and the `kBoxRows` entries keep their order. The check afterwards has two parts. The existing tests should still pass untouched, and a second formatter pass over these files should produce no further edits.